The grammar's keyword rule is one long ordered choice of case-insensitive literals, 45 words from AND to YIELD. At every position where a variable might start, it tries each word in turn, so nearly every identifier pays for dozens of failed comparisons. It is slow on a hot path and awkward to extend. Keyword matching should be cheaper and the list easier to maintain, while accepting exactly what it accepts today. That includes the rule that the first listed word to match wins, so words like "asc" or "ends" stay variables.

Right now `keyword` is `seq<choice<ilit<"AND">, ilit<"AS">, …>, word_end>`. Each `ilit<T>::match` checks that enough input remains, compares bytes case-insensitively through `fold_ascii`, and refuses to end in the middle of a UTF-8 sequence by checking `is_continuation_byte` at the end position. The choice tries all the words in order, and most calls are on identifiers that are not keywords, so most of that work fails. Almost every word can be ruled out by its first byte alone. A word can only match if its folded first byte equals the folded first byte of the input.

I want a combinator, `ilit_first_of`, that takes a constexpr array of `std::string_view` words and builds an index at compile time. The index groups the word positions by folded first byte and keeps list order inside each group. Its `begin` table has 257 entries so that `begin[c+1]` always ends bucket c. At match time I fold the current byte, walk only that bucket, and compare from the second byte on, because the first byte is already known to match. Keeping list order matters. With a plain choice, AS wins over ASC, END over ENDS and OR over ORDER, and `word_end` then fails, so those words stay variables. Sorting by length or building a trie would change which words count as keywords. That is why I want bucketing and not a longest-match search. For the index to be built at compile time, `fold_ascii` has to become `constexpr`. Indices are stored as `uint8_t`, so I add a `static_assert(kCount < 256)`. I include `<iterator>` for `std::size`.

There are edge cases. At end of input, match returns false before indexing. Bytes of 128 and above fold to themselves and land in empty buckets. Every word must be non-empty, since the index reads `Words[w][0]`. The continuation-byte check at the end position has to stay exactly as `ilit` does it.

The keyword rule has to move to an `inline constexpr std::string_view kKeywords[]` with the same 45 words in the same order. Its comment should say that list order decides, and that adding a keyword means adding it to this array. The test should pin down the prefix-shadowing behaviour in mixed case. In "RETURN asc, Ascending, ORDER, ends, matches", every item should parse as a variable.